The inspect tool for packing configurations still reads game settings through its own hand-written switch between Metin2 and Digimon Masters. It needs to get them from each game back end without building a writer or loading algorithms. The back end should also tell the tool what its archives look like on disk: the index and data suffixes and the pack list file. Dry-run checks should report the real reason an output file could not be created. The unused "generate-index" setting should stop being stored, though it must still be accepted and type-checked.

Today the dry-run helper CanCreateOutputFile returns a bool and leaves the reason in errno. Callers then read errno in the next expression to build the message, in CreatePack, FinishEmerge and the Digimon Masters check pack. That works only as long as nothing between the check and the message touches errno, and the string concatenation allocates, so this is fragile. I'd rather have the helper return the error number itself, 0 for success, and have each caller keep it in a local. Then the messages "cannot create …" and "cannot open index file: …" carry the value the check actually found. The DmoCheckPack callers switch the same way and no longer need cerrno.

For inspection, the Metin2 side needs a settings reader that wraps ParseGameInfo and ParsePackInfo and reports an archive format: eix and epk suffixes, their key names, "Index" as the pack list, names not hashed. The inspect code can then pick a reader by game name from the registry instead of switching on GameKind. The reader may also need to know which pack keys only matter for how files are stored. So I'm splitting PackKeys into a static PackSettingsKeys and a new static StorageKeys that returns "epk-cryptation" and "rules", both usable without a back end instance. PackKeys keeps its override and just forwards.

generateIndex is stored but nothing consults it, because "Index" is written at the end of every run. I'm dropping the field and GetGenerateIndex. The "generate-index" entry should still call ReadBoolean on a local, so a non-boolean value is still rejected. Tests should pin that a wrong-typed "generate-index" still fails, and that each error kind (EISDIR, ENOTDIR, missing folder) appears in the dry-run message. Any remaining GetGenerateIndex callers need a look.